When the installer fails, for example because a package's list file cannot be opened, it still exits with code 0. Scripts that run it then take a failed installation for a successful one. Failures should end with a nonzero exit status.

Today a missing list makes ProcessPkgList report "ERROR: can't open file" and exit with code 0. Higher up, Install returns 0 when readyForInstallation fails, and installFromSite always returns 0 whatever Install did. The success and failure paths look the same to the caller. I want distinct SETUP_EXIT_* statuses passed up the chain rather than a bare 0 or 1. That way installFromSite can tell a stop at the package list apart from an outright failure, and it still logs the "final modes were not set" note only for the stop. PrepareWorkArea should also fail loudly with SETUP_EXIT_FAILED when the work area is not the installer's own directory.

The MissingListEndsTheProgram test should expect exit code 1. In LinksAreRenewedOnAnUpgrade, the log file is unlinked before the second run. The logger probably keeps state from the first run, so I reset it with ResetLogForTests before running again.